Several helpers in the macro recording code take parameters they never use, and silence the warnings with `(void)x` casts. Examples are the route host passed to StartRecording, the route context passed to MacroListChanged, and the list widget passed to MakeRow. These extra parameters make the signatures misleading. Callers should pass only what each function actually needs. The stale comment about the hook target should also say how hook events really flow.

Right now MacroRecordingShell::StartRecording takes an IRouteHost& and discards it with `(void)host`. MacroListChanged takes a RouteContext& it never reads, and MakeRow takes a QListWidget* it casts away. The casts only hide warnings for dead parameters, and they imply dependencies that don't exist. So I'm dropping each parameter rather than keeping it "for later". If a host is ever needed, it can come back with a real use. Keeping the casts is the other option the code suggests, and it just preserves the misleading signatures.

I'll update every caller. RunMenuItem and the kStartRecording route both call StartRecording, and the add, delete and rename routes call MacroListChanged. AddRow calls MakeRow. RunMenuItem still uses `host` elsewhere, so it keeps its own parameter. I'll also rewrite the constructor comment. It should say that the factory's hook, made on the first recording, sends its events to `window` as hook messages, which come back through OnHookMessage. There's no behaviour change here, so the existing tests just need to keep compiling and passing.